When a second Velmora window is opened on the same settings folder, it quietly runs without any company-information journal. If the program crashes, everything unsaved in that window is lost and nobody is told. Each window should keep a journal of its own. Unsaved entries from any window should be offered for recovery the next time a window opens, even when the main journal file is free. Also, when the journal cannot be created or written, the user should be warned once that a crash would lose this window's unsaved entries. The window itself should keep working.

Right now `WindowJournal` fixes its path in the constructor as `kFileName` in the settings folder. `start` returns early when `ListJournal::inUse(path_)` says another window already holds that file. A second window therefore runs with no journal at all. The other failure points are ignored too. A failed `journal_.create` in either branch, or a failed `publish`, leaves the window unprotected and gives no sign of it.

The fix is to give each window a slot. The first slot keeps the old file name, so existing journals are still found. Slots above 1 get a numbered name, "velmora.N.journal". In `start`, `chooseSlot` walks slots 1 to `kSlots` and skips any slot that is in use. The first slot not in use that holds unsaved entries, judged by `summarize(file.scan).unsaved() > 0` on a readable, existing file, wins. That way a later window recovers the leftovers of a crashed second window even while slot 1 is free. If nothing unsaved turns up, the first free slot is taken. If every slot is in use, there is no journal, and that has to be reported. I could have simply always taken the first free slot, but then entries stranded in slot 2 would never be offered again once slot 1 became available. The slot path has to be a public static so tests can compute it. The constructor must also keep the folder so the choice can be made later.

Reporting needs the dialog service and parent after `start`, so I store them. `reportProblem` shows a single message through `dialogs_->message` and sets `reported_` so it never repeats. It does nothing when no dialog service has been set. The text says the journal cannot be written, gives the reason in parentheses, and warns that this window's unsaved entries cannot be recovered. Every failing `create` and `publish` goes through it. The resume-failed path returns right after reporting, so it does not go on to `saved` and `publish` on a journal that is not open. The all-slots-busy case reports a reason that includes `kSlots`.

Write errors can also happen later, while the window runs. For that I add `runEnded`, which calls `journal_.sync()` and reports `journal_.error()` if it is not empty. The window probably needs to call it after each batch of edits. That call site still needs to be wired up in the window code, and the header needs the new members and declarations.

Tests should pin down two things. First, with one window open, a second `WindowJournal` lands on slot 2 and records its two unsaved entries. After both close, a fresh window asks exactly one recovery question with the count 2, restores both entries and shows no messages. Second, with a directory sitting in place of `velmora.journal`, opening a window produces exactly one message starting with the "cannot be written" prefix. Adding an entry still works, and no second message appears.